When a business signs up, through the HTTP registration endpoint or the create-business CLI, it cannot say who referred it, so referrers get no credit for the businesses they bring in. Registration should accept an optional referral code, record the signup against the referrer, and reject a code that nobody holds.

Today register_business opens a transaction and inserts the business, its branch and the owner, then commits. Nothing in that flow knows about referrals. NewBusiness now gains a referral_code, and the header comment promises a 400 for a code nobody has. I resolve the code with referrer_of_code inside the same transaction, before any rows are written, and I assume it throws the 400 for an unknown code. That way a bad code aborts the registration cleanly. After insert_user, and before commit, I insert a signup row that links the referrer to the new owner and business. If a later step fails, that row rolls back with everything else. An empty code skips the lookup and writes no signup row.

I copy the owner's name, email, role and status into the signup. That probably lets the referrer see it without joining through users, though I still need to check that assumption. Tests should cover four cases. No code registers as before. A valid code leaves exactly one signup row. An unknown code gives a 400 and leaves no business behind. The CLI's --referral-code behaves the same way.